When a sequence is opened, the program should offer to open its matching sound file beside it, asking only once per file. A sound file dropped on the window should also open as a sound, and the glottis frequency should be easy to compare with the F0 track.

Today the form class already has a sound window pointer, soundWindow_, and Praat link code, but it has no way to pair a sequence with the sound recorded alongside it. So I am adding a separate source file, stremax1SoundBeside.cpp, and declaring its members in the header. A static IsDroppedSound decides whether a dropped path is a sound, and OpenSoundFile opens one. OfferSoundBeside takes the sequence path and asks the question. UpdateGlottisComparison and FollowGlottisFrequency keep the glottis' frequency next to the F0 track. FollowGlottisFrequency is called in AttachToolWindows, after the tool windows get their drop handling, so it can probably hook into them.

To ask only once per file, I keep two string lists, soundBesideYes_ and soundBesideNo_, that store the answers by path. I chose explicit lists over a single remembered flag because the answer belongs to each sequence. I still need to decide whether paths should be normalised before the lookup, and whether these lists should go into the settings file. Tests should check four things. The question appears once for a given file. A "no" stops later prompts for that file. A dropped non-sound file does not go down the sound path. The comparison updates when the glottis frequency changes.